Today `--header` and `--prob` count as distributed-sampling options: they only work with `-m line-all`, and using either one turns on the partial/merge machinery. They are ordinary sampling choices and should be usable as plain pick options, listed with `-n` and `--seed` in the help. Their limits should be checked there too, while partials still record them.

Right now PartialRequest owns the parsing of --header and --prob. take() sets `header` for HeaderOption. For ProbOption it runs strtod and rejects input that is empty, has trailing text, is not finite, is <= 0 or is > 1. It then stores the shortest `%.*g` form of 1 to 17 digits that reads back as the same double, so 0.3 stays 0.3 in partials. active() treats either option as a reason to enter partial mode, and check() rejects both outside line-all with the message "--split, --partition, --partial, --merge, --header and --prob work with -m line-all". That is why a user cannot write `--header -n 10 data.csv` in another mode.

I will move parsing and validation into the pick command. There, HeaderOption and ProbOption join the LongOnly enum, and --header becomes a plain switch next to --repeat and --in-order. The strtod bounds check and the shortest round-trip text need to move too, which probably means the command pulls in cmath and cstdlib. PartialRequest keeps `header`, `probability` and `probabilityValue`, but as fields filled in when the request is handed over. active() drops them, and so does check()'s message. Taking them out of the request's Option enum is less likely to collide than keeping duplicate codes. I still need to confirm that the command copies them into the request before partials are written. Tests should pin down four things: --prob 0 and 1.5 are rejected, 0.3 appears as "0.3" in a partial, --header alone no longer triggers the line-all error, and merge still reads them back.